When refreshes fail and a client later gets a single incremental telegraph answer that holds both the "add" and a later "modify" of one telegraph, the client folds the pair into the add and keeps the add's text. The simulator's ground truth still expects the edited text, so a correct client looks wrong. The truth should report which telegraphs were affected this way, so that checks can allow for it.

Today SimState::GroundTruth reports each telegraph's current state, with its floor and the visible list. That is fine as long as every edit reaches the client after the add that introduced it. The world edits items only a few ticks after they appear, so after a gap of failed refreshes the backlog answer from RollPage can carry both operations for the same id. The library folds the modify into the add. The truth has no record of this, so it disagrees with a correct client. The header comment names only one case as out of reach, and it needs a second one.

Only the server knows what a client actually received intact, so I record it there. I want a hook on the roll endpoint that fires only for signed, unfaulted answers, and only for incremental ones (refresh_type 0, last_time non-zero). That hook calls a new SimState::NoteDeliveredRoll. It scans the answer in order, remembers ids with "add", and marks a "modify" as folded only if its add appeared earlier in the same answer. The ids go into a std::set under mutex_, and GroundTruth exposes them as telegraph "folded_edits". Corrupted answers must not count. A test should check that feeding the backlog one operation per answer reports nothing, and that feeding it as one answer reports exactly the folded set.